The dress-up figure code finds its scene nodes, layouts, tuning values and images through bare string literals such as "modelLayout", "modelImageBounds", "Photo_BG", "DressUp_photoBG", "ModelPhotoOffset" and the "DressUpRoot"/"ExportNodeLayer" path. Several of these strings are repeated word for word in other views, for example the intro/outro figure. A typo or a rename in the data only shows up at runtime, as a missing node or an empty picture. Each of these names should be defined once and shared by every view that uses it. Behaviour must stay exactly the same.

Today `DressUpModeModel` hard-codes every resource and node name it touches. `ExportLayerPath` spells out "DressUpRoot" and "ExportNodeLayer". The constructor passes "modelLayout" and "modelRenderedImageOffset" through `DressUpName` and looks up the child "modelImageBounds". `RenderPhoto` reads the "ModelPhotoOffset" vector, finds the "Photo_BG" child and gives it the "DressUp_photoBG" image. The intro/outro model uses the same "modelLayout", "modelRenderedImageOffset", "Photo_BG" and "DressUp_photoBG" literals, and the hanger and model list prefixes recur in the photo display and the catalogue. Nothing ties these copies together, so they can drift apart without any warning.

I will move the names into central definitions grouped by owner. Figure names shared across views go in one place, root and layer names in another, and names used only by the dress-up view in a third. Each file then refers to them by identifier. The file-local array `ExportLayerPath` suggests a cheaper route: local constants in each anonymous namespace. That would still leave the figure names copied across files, which is the actual problem, so I am not taking it.

One detail shapes the call sites. `DressUpName` builds a derived string from a plain name, and `VectorValue` is also fed a string here. Elsewhere, the same figure layout and offset are handed straight to `Label` and `ValueHandle`. So some entries are probably typed names that carry the text in a `.name` member, and where I need raw text I read that member. Plain identifiers like the bounds node and background image pass directly into `ObjectID` and `Label`.

The main risk is that a constant's text differs from the literal it replaces. For example, the layer path's second element must still read "ExportNodeLayer" whatever the identifier is called. If that text is off, `FindNode` returns null and the photo figure silently never joins the export layer. The same applies to the bounds lookup, which decides whether `SendToBack` runs, and to the background lookup in `RenderPhoto`. The intro/outro model, the photo display and the catalogue must switch over at the same time so that all of them share one definition. A test should check that each shared constant still equals its old literal. It should also check that constructing the dress-up model finds the figure layout, the image bounds and the export layer, and that `RenderPhoto` still positions and fills the background sprite.